The text-encoding tests and the settings hostile-input tests each build UTF-16 test bytes, with or without a byte order mark and in either byte order, using their own copy of the same logic. Both test files should share one helper, so the encoding is written once and stays consistent.

The text-encoding test file defines a free function, Utf16, that takes a u16string_view, a big-endian flag and a mark flag. It writes each code unit as a high and a low byte in the chosen order, and writes 0xFEFF first when a mark is requested. SettingsHostileTest.Utf16FilesAreRead repeats the same put lambda inline inside its loop over byte order and mark. Two copies can drift apart, and any new test that needs UTF-16 input would likely make a third.

I'll move the function unchanged into a shared test header, utf16_bytes.h, and include it from both test files. The settings test then calls Folder.WriteFile(Utf16(text, bigEndian, mark)). I'm keeping the signature as it is so the existing call sites in the text-encoding tests still compile. The header version has to be inline, or otherwise kept to one definition, because two test translation units include it and probably link into one binary. The build probably needs to find the header from both test files. Since this only refactors tests, the existing assertions cover it and no new test is needed.